Text size limits count UTF-16 code units instead of characters. Characters such as emoji take two units, so they use up the limit twice as fast and can be cut in half. Edits, memos, grid cells, field storage and field copies should all count and truncate by whole characters.

Today each place measures text on its own terms. Edits and grid editors use setMaxLength. TDBMemo::TextChanged truncates on QString::size(). TField::CoerceInPlace and copiarCampo cut with left(). All of these count UTF-16 units, so a non-BMP character counts as two and can be split down the middle. I am putting length, truncation and limit-setting behind one shared header (DBText.h) and routing every caller through it. Calling setMaxLength directly cannot work, because Qt's limit is itself unit-based, so line edits also need the shared limiter. Tests that read maxLength() move to reading the limit through the shared helper.

In TPanelContenedor::CambiarTexto the length only decides whether the red missing-value mark comes off. That test is largo > 0, so the result is probably the same for any non-empty text either way. I still measure with the same helper for memo and line edit text so the rule stays in one place. Tests should check that surrogate-pair text counts as characters, is never split, and that the existing limits still hold.